Nearly every property setter in the display code, including the level axis, the bar view, fonts, labels, ticks, the toolbar and views, repeats the same three steps by hand. Each one compares the new value with the stored field, returns early if they are equal, and otherwise assigns. This boilerplate appears dozens of times. It is easy to get wrong, for example by comparing against one field and assigning another, or by forgetting the early return. I want the setters to share one compare-and-assign step. Every setter should behave exactly as it does now, notifying only when the value really changes.

In this file, each setter on TSLBasicLevelAxis, TSLLevelAxis and TSLBasicLevelDisplayLevelView writes the equality check and the assignment out by hand before notifying. The notification is Changed() for the axes, and Owner().LayoutChanged() and/or ColorsChanged() for the bar view. Some setters first normalise their argument. SetPrecision clamps to 0..18 and SetBarWidth floors at 0. The comparison is then made against the normalised value. The same pattern repeats across the display classes, for labels, fonts, colours, ticks, the toolbar, the views and the data display itself. Each copy names the field twice, and nothing forces the two names to match.

I plan to add one small templated helper that takes the field by reference and the new value. If the two are unequal, it assigns and returns true; if they are equal, it returns false. Each setter then becomes "if not changed, return; notify". The helper should forward its argument so that string setters such as SetName, SetText and SetCaption can still move into the field. That means comparing first and moving only on a real change. I considered making the helper take a callback and notify itself. I decided against it because the notifications differ a lot. SetGrayScale fires two, SetHold also invalidates, and MouseMove branches on the new value. A plain bool return fits all of these.

The helper has to use operator== like the old code, so that TColor, enums, ints, doubles and strings behave as before. For double fields such as startFrom_ and step_, a NaN compares unequal to itself, so the helper will always report a change, as the old code probably did. Clamping must stay before the helper call, which keeps the current rule that a value clamping to the stored one does not notify. I will include the new header in every file that uses the helper, which means this file, the labels, colours, data display, toolbar, legend, view and axis sources.

A test should check, for a representative setter of each kind, that setting the current value fires no notification and leaves state unchanged. It should also check that a different value is stored and notifies exactly once. Three further cases need pinning down. A clamped input equal to the stored value, such as SetPrecision(25) when precision_ is already 18, must not notify. A moved string must end up stored correctly. SetGrayScale must still trigger both its colour and its layout updates.